The test helper for building fake plug-in bundles is called `BundleSpec`, and its variables are all named `spec`. The name suggests a test specification, but the struct actually describes what gets written to disk. That is the `.appex` folder, its Info.plist fields, and the module copied into `MacOS/`. Next to gtest `TEST`s, "spec" is easy to misread. I'd like the helper and every use of it in the bundle-scan and instantiation tests renamed so they clearly describe a bundle's on-disk contents. Test behaviour must not change.

The helper header in the `pf::test` namespace defines a struct, currently `BundleSpec`. Its fields include `executable`, `module` (defaulting to `TEST_PLUGIN_MODULE`), `principal`, `type`, `subtype`, `manufacturer`, `name`, `version`, `sandboxSafe` and `infoOverride`. `infoPlistText` turns those fields into the XML for Info.plist, and it omits the sandboxSafe key when that field is empty. `makeBundle` creates `<folder>/<name>.appex/MacOS`. It writes either the generated plist or `infoOverride`, and copies the module under the executable's name when `module` is not empty. So the struct describes the bundle's file layout and contents, not a specification in the testing sense.

The problem is only the name. The tests are gtest files full of `TEST` and `TEST_F`, so a type called `BundleSpec` with variables named `spec` reads ambiguously. A reader of `spec.sandboxSafe.clear()` in the scan test has to look up what "spec" means. I want a name that says this is the shape of a bundle on disk, so `BundleLayout`, and the parameter and local name becomes `layout`.

I considered adding a `using BundleSpec = BundleLayout;` alias so call sites could move gradually. I'm rejecting that because it leaves two names for one thing, which is the confusion I'm trying to remove. The test code is internal and small, so a straight rename of the struct, the `infoPlistText` and `makeBundle` parameters, and every use is cleaner. I'll also keep the comment above the struct ("What goes into a bundle's Info.plist; every field can be spoiled by a test"), since it still holds.

The call sites are in at least two test files. The bundle-scan tests use it through `using test::BundleSpec`, a local `spec` in the component-description test, and the `broken` lambda, whose `spoil` callbacks take `BundleSpec& s`. The component-manager test has a variable `other`. The instantiation tests use the type for `failing`, `unknown`, `strange`, `foreign` and `noEntry`. I'll change the `using` declarations and the types. I'll keep descriptive variable names like `failing` and the single-letter `s` in the lambdas, since those don't mention "spec". Only the variable literally named `spec` becomes `layout`. Other files may include the helper too, so I still need to grep the whole project for `BundleSpec` before calling it done.

There are a few edge cases to watch. The default argument `const BundleSpec& spec = {}` on `makeBundle` has to keep working as `= {}`, so calls like `makeBundle(dir.path(), "Good")` still compile. The generic `broken` lambda takes `auto spoil` and only needs its inner `spec` local changed. Every field access inside `infoPlistText` must switch together, or the build breaks. That is a useful check in itself, because a missed spot can't fail silently.

No new test is needed. What must hold is that every existing test builds and passes with identical assertions. That covers the flag text `"0000000000"` for the unsafe bundle, version `65793`, the skipped broken bundles, the search order, and the instantiation failures. Any change in results would mean the rename touched behaviour, which it must not.